When I roll from one of my own tables, every field gets ". " appended, even when it is empty or already ends in ".", "!" or "?". That gives stray stops and doubled punctuation like "Etc.. ". My own words should appear as I wrote them. Built-in catalogue output should stay exactly as it is.

Right now both RollItems overloads end up in the same appendField lambda. It copies the field into line and always adds ". \r\n". The catalogue overload simply wraps the table in CatalogueRows and forwards to the RowSource overload, so the two paths can't be told apart. Catalogue rows are fine with the unconditional stop, but a referee's row that is empty or already ends a sentence comes out wrong. I'll move the body into a private rollRows that takes an ownWords flag. The catalogue overload passes false and the RowSource overload passes true. That keeps catalogue output byte-for-byte the same. Trying to guess the source from the field contents would risk changing it.

With ownWords set, an empty field becomes just "\r\n". A field ending in '.', '!' or '?' gets "\r\n" with no stop. Any other field still gets ". \r\n", including one with a stop in the middle, like "St. Ives". The header comment for the RowSource overload should say this. A data-driven test should roll one own row through all three panes and check each of these cases.